The end-of-result and end-of-log steps in the cut-log verification are getting hard to read. Verification::endWhole builds the "expected query N's result … to be cut, found it whole" message inline, in the middle of its replay bookkeeping. Verification::finishLogs carries a whole block about the original log: its trailing lines, the line they are reported at, and the refusal of an original that is itself a cut log. I would like both pieces to live on their own, like the existing stray-text check does, so the member functions read as a short sequence of steps. Reported problems, their wording and their line numbers must not change.

Right now endWhole asks mayTruncateOutputOfQuery whether the tool would have cut a result of wholeRows_ rows. If so, it reports the problem at resultLine_ through problems_.inResult, naming maxUncutRows from sizes_. It then calls replay_->wholeResult. In finishLogs, when original_ is set, it takes the text from original_->endLog(cut_.lineNr()), saves original_->lineNr() before anything else runs, calls refuseUnlessOriginal, and reports the extra text at that saved line if it is not empty.

I'll follow the pattern strayProblem already sets: a free function that returns the message, or an empty string when nothing is wrong. For the uncut result that function takes the query number, the row count and the CutSizes, and endWhole always passes its result to inResult. That only holds if inResult does nothing with an empty message. That is probably how the empty-string convention is used elsewhere, but I still need to check inResult before relying on it. If it does not drop empty text, I'll keep the guard at the call site. The original-log block becomes a free function that takes the OriginalLog, the cut log's line count and the ProblemReport. It has to keep the order: endLog first, then read lineNr, then refuseUnlessOriginal, then report. Reading the line number later could give a different line, and the refusal must still happen even when there is no extra text.

Nothing outside this file needs to change. The existing tests are what matter here. There should be one where a result with more than maxUncutRows rows is left whole, checking the message text and its line. There should be one where the original has lines past the cut log's end, reported at the original's line. There should also be one where the original is itself a cut log and gets refused. A whole result within the limit must produce no problem at all, which is what pins down the empty-message path.